While the player drags the window's edge, every odd size it passes through decodes pictures and writes them into the picture store's folder. The folder fills with parts that will never be needed again. Pictures should still show at every size, but only steady sizes should leave files behind: the game's own size, full screen and maximized.

Right now `pictureChanged` calls `store_.take(wish)`, and `take` always stores a freshly decoded part. `picturesExpected` queues every likely file through `store_.expect`, and the worker also writes those to the folder. During a drag the zoom changes constantly, so each intermediate zoom produces a new set of parts on disk. I'll add a `keep` flag to `take`, defaulting to true so other callers don't change. The window passes whether its size is steady: zoom exactly 1.0, full screen, or maximized. When the size isn't steady, `picturesExpected` returns early, since decoding ahead is wasted at a size the player is only passing through. I'm not throttling resize events instead, because a window can also be left at an odd size, and then pictures still have to draw correctly.

A test should resize the window to a few sizes above zoom 1, visit a place and come back, drain the store, and check that the set of *.part files is unchanged and that the background pixmap still draws. Separately, `setFolder` races with the worker reading `folder_`. It should clear the queue and wait until the worker is no longer busy before switching folders.